Some lines in the test files run past the project's column limit. The main case is the expected-report rows, the ReportRecorder::line entries for Common::IObject::as and Common::AbstractNotifier::qobject. These lines should be rewrapped to fit. Behaviour and test expectations must not change, so that formatting checks pass and the tests stay readable.

The row that checks IObject::as and AbstractNotifier::qobject builds its expected report lines with ReportRecorder::line and ReportRecorder::quoted. Two of those calls sit on single lines that run past the column limit. One holds the long "invalid type, type must be interface and inherit Common::IObject" literal. The other puts the "notifier/commonabstractnotifier" line's function name and condition together. Similar overflows appear in other tests, such as the setActiveExitStrategyProvider report line and a QTest::addRow chain, so this is a sweep across files rather than a one-off.

I could shorten the messages, but they must match what the code under test emits, so the text has to stay byte-identical. Splitting the wide literal into adjacent u"" pieces keeps the same value, because the compiler concatenates them. The other overlong calls only need their arguments moved onto new lines. The test should keep passing without edits, which shows that the expected strings are unchanged. A formatter run should report no further long lines, though I still need to check that across the project.